The Orvel handler's source files each keep their own private copy of the same small helpers: a millisecond sleep wrapper, and code that formats the first four buffer bytes as decimal text for debug logging. These copies can drift apart and make the code harder to keep consistent. Each helper should be defined once, shared by the handler's translation units, and log output must stay unchanged.

Right now this file defines, in its anonymous namespace, a wait_ms that calls std::this_thread::sleep_for, plus a decimalBytes that formats buffer[0] to buffer[3] as " %1 %2 %3 %4". The memory/identity file has its own identical wait_ms, and get_device_scaling builds the same four-byte decimal string inline. Because each copy lives in an anonymous namespace, nothing forces them to stay equal. I'm making both static private members of T_Orvel_Handler, declared in the class header and defined once. A free function in a shared header would also work, but every caller is a handler member and the class already keeps helpers like hex2 and word_to_hex as static members, so that is the natural place.

In this file I drop the local wait_ms and decimalBytes, together with the <chrono> and <thread> includes they needed, and switch_command_mode calls decimal_bytes instead. Other call sites of wait_ms in this file probably need no edit, since unqualified lookup inside member functions finds the member. The other file drops its copy and its includes and uses decimal_bytes in get_device_scaling. A test should check that decimal_bytes returns a leading blank before each of the four values and that the debug log text does not change.